The batch-run tests can see only the message boxes the program opens, with their captions, messages and answers. They cannot see what the main dialog's file list showed. A test of a backup job therefore cannot check which files were listed, or how each row was reported, for example the failed copies on a medium that takes names differing only in case as one. Tests need to read the list's rows, each with the text of every column, as they stood when the job ended.

The preloaded test hand catches each dialog as it opens. It takes the caption and message, answers from the steps or cancels with "unexpected", and appends a line to the file that QS_TEST_BOXES names. Nothing in it looks at the rest of the program's windows. The job's closing message is a box, so the moment that box opens is a natural point to capture the list. The hand already runs code there, and the list then holds its final rows. I snapshot the rows each time a box opens and rewrite the file whole, so the last box wins. That avoids a separate exit hook, and the program probably ends soon after its last box anyway.

To find the list I walk wxTopLevelWindows and pick the window holding ID_BACKUP, which marks the main dialog, then take its ID_FILELIST as a wxListCtrl. Each row becomes one line: the column texts joined by TABs, written as UTF-8. The file is opened with "we" so the descriptor is not inherited. If no list is found, or the variable is unset, nothing is written. The runner should therefore delete any old rows file first, so a run with no box reads as no rows.

The runner has to set QS_TEST_ROWS, remove the stale file, and read it back into a new rows field of ProgramResult. The line splitting the boxes already use is worth sharing for that. A test should run a batch backup and check the exact rows, including the status of copies that fail.